A case file for the command-line tool cannot describe a multiple rod lightning conductor. When the project's TipMO names the multiple rod type, its rod table has to exist before the case's rows go in, and a case with fewer than two rods should be refused. Today such a case has no rod table and is never checked for a minimum rod count.

CaseSession builds the whole case inside one Transaction over Project, Mo, Object, Param and SProves, so each file is written once. A multiple rod also needs its own table in the project folder. The comment I'm adding says that step must never run inside a command, so it cannot go inside the transaction. I'll look at the raw document before the Transaction opens. If "project" is an object and its TipMO equals kTipMultiRod, I call prepareMultiRodFolder(dm). This mirrors the GUI, where createProject calls prepareMultiRod() before execute().

After the mo rows are posted, I'll classify p.asText("TipMO") with conductorTypeOf. For MultiRod with dm.mo().recordCount() below 2, I throw CaseRefused(kMsgMultiRodTooFew), the same way the other refusals are raised.

Tests should cover three cases. A multi-rod case with one mo row is refused with that message. A case with two or more rows succeeds and has its table prepared. Cases of other types are unaffected.